Other code paths that reach CUPS also need to refuse password prompts the way the destination listing does. Today that refusal lives only as a private callback inside the listing. The same rule should apply everywhere a helper thread may talk to CUPS. Otherwise libcups could grab the terminal for a login from a thread that gets abandoned.

Right now ListSpoolerDestinations installs a file-local NoPassword callback through cupsSetPasswordCB2 before it connects with httpConnect2. The callback returns nullptr, so libcups never prompts on the terminal. The comment explains the reason: the listing thread may be left behind when it times out. Because that callback sits in an anonymous namespace, any other place that contacts CUPS would have to copy it. I'm moving the refusal into a shared platform/spooler/cups_login.h so every caller gets one named entry point, RefuseCupsLogins. A copy could drift, and a shared header avoids that. The setting is per thread, so each caller still has to invoke it on its own thread. I'm keeping that note at the call site, along with the reason for refusing.

The duplicated Delivered helper in the shell's listing file gets the same treatment. It now comes from shell/info_options.h, moved out of that file's anonymous namespace. A test should check that a listing against a server demanding authentication returns without prompting. It probably should also check that the shared Delivered still reports write failures on standard output.